Several sources, including the screen tests, are out of step with the project's clang-format style. Some lines exceed the column limit, short lines are needlessly wrapped, and a few initializer lists and data rows are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame less useful. The files should match what the formatter produces, with no change in behaviour, test data or test names, so that future edits stay focused on real changes.

This test file is mostly hand-formatted. The "blanks only" data row is split over two lines even though it fits on one. The final QCOMPARE in the employee-number test runs past the limit on a single line, probably a 120-column limit. The `locked` widget list has uneven column padding. A one-statement `for` loop that fits on a line is wrapped. The `commandsOpenTheScreens_data` rows each put two adjacent string literals on one line. None of this is wrong for the compiler, but it disagrees with the formatter's output. So every formatter run, by me or anyone else, rewrites these spots and buries the real edits.

Both fixes the code suggests are worse than running the formatter. Touching up only the lines I dislike would leave the file half-conforming. Relaxing the style file to bless the current layout would be worse still. So I run the formatter as configured and accept its output, even where it looks odd. The clearest case is that stream chains of consecutive string literals get broken before the second literal. The data rows therefore end up with the screen name on its own continuation line. The "blanks only" row does not get that treatment because a QStringList sits between its literals, so it collapses to one line instead. The long QCOMPARE wraps after its first argument. The single-statement loop joins onto one line. The initializer list is re-padded into aligned columns.

The same churn exists elsewhere, so this cannot be one file alone. The personnel enquiry screen has a long `twRect` one-liner, a long `connect` lambda, a hand-wrapped SELECT literal and a header list needing realignment. The materials test has misordered `using` declarations, unaligned control names, comment spacing and the same string-literal rows. The main window source has a bare closing brace that should be annotated `// namespace` and a parameter list that can be rewrapped. I format all of them together so the tree settles in one step. Other files probably need the same pass, and I still need to check them.

The edge I care about is that formatting must never change tokens. String literals, including the Chinese prompt and column headings, must come through byte for byte. Row names must stay identical so existing test selection by name still works. The order of `<<` operands in every data row must be preserved. Reordering the `using` declarations changes nothing semantically.

No new test is needed. What pins this down is that the existing suites pass unchanged with the same row names and data. A second formatter run over these files should then produce no further edits.